A MOL file stored gzip-compressed is refused or misread when it is given as a query or checked as a record. The compressed bytes go straight to RDKit's MOL block reader. Such a file should be read as the molecule it holds, the same way the MOL reader in model/ already reads it. A truncated or broken archive should be refused with a reason.

Today CompileQuery, for QueryForm::kMolText, and RdkitMatches both hand their raw text to ParseMolBlock. That wraps RDKit::MolBlockToMol, so gzip-framed bytes are parsed as a MOL block and fail. The same happens in PerceiveRecord and MolAtomNumbers. I am adding a shared MolBlockOf helper beside ParseMolBlock. It passes plain bytes through unchanged. When LooksGzipped reports a gzip header, it expands the bytes with Gunzip, capped at 64 MiB. A RuntimeError from Gunzip becomes the why string.

I put one helper in front of ParseMolBlock rather than teaching each caller about gzip. That keeps every reading path consistent, and ParseMolBlock itself stays a pure wrapper around RDKit. In CompileQuery the failure goes into result.error. In RdkitMatches it goes into answer.reason, and both return early. The kMolText case needs braces because it now declares a local string. A test should deflate a MOL text with gzip framing and check that PerceiveRecord gives the same graph as the plain text. It should also check that half of the compressed bytes is refused.